The day rules (day start time plus the schedule's longitude) are built by hand from settings in several places: make-video defaults, the serve command, and the daily run. If one of these copies drifts, each command ends up with its own idea of where a day begins. I want them all to come from a single place.

Right now MakeVideoDefaultsFromSettings builds its day rules inline from settings->dayStartsAt and settings->schedule.Longitude(). RunServe and ReadDailyRun each make the same pair their own way. That is three separate copies of one rule. If the rule gains a field, for example a season adjustment, which the name of the header I'm including suggests, every site has to be found and updated by hand. Missing one would quietly change how frames are grouped into days in a single command only.

I'll add one helper, DayRulesFrom, that takes a Settings and sits next to the season settings. Every site then calls it. In this function the settings arrive as an optional, so I pass *settings, after the early return that handles a missing value. I'm leaving frameDir, frameCount, the trouble text and the hook as they are. While I'm touching tests, I'll also factor out the repeated bare-environment setup into a shared BareEnvironment on TestSettings.

A test should check that serve, daily and make-video agree on which day a frame taken near the day start belongs to.